The pulse shape renders in more passes than the sawtooth. The phase runs first while the block's phases and pulse levels are saved. Those naive values are then added into both rings, and the ring entries are read back a third time to shape the pulse. The sawtooth already does all of this in a single pass as its phase runs. I want the pulse rendered the same way, as the phase runs, with the same output and sync behaviour. This would drop the extra per-block buffers and passes and make the two band-limited shapes consistent.

Today, when the heard shape is not the sawtooth and the pair is not sine/noise, Process calls RenderBandLimited. Its ringsRead flag is true only for the pulse. If the flag is false, it just runs RunPhase with an empty sample callback, because nothing reads the block's entries and the next block clears them. If the flag is true, it has RunPhase record every phase and pulse level into two local arrays. It then adds phase minus 0.5 into mSawRing and the pulse level into mPulseRing for the whole block. Later, WriteShaped calls ShapePulse, which loops over the rings again. That loop runs the high-pass state d on the sawtooth, mixes the pulse and the high-passed saw with the ramp, runs the tone body state a, and writes out. The sawtooth path instead does all of this inside RunPhase in RenderSawtooth.

The two-pass split was justified by the old comment: steps only reach forward, so the naive values can be added after the steps without a serial dependency. That same property is what lets the sawtooth work in the callback. When sample(i) is called, the ring entries at i probably already carry every step that can reach them. I need to confirm that RunPhase calls the callback after applying any edge at that sample. The sawtooth already relies on this ordering, so the pulse can rely on it too.

I plan to fold the pulse into a render that runs the phase itself, matching the sawtooth's signature. In the callback it forms saw as sawRing[i] plus phase minus 0.5 and pulse as pulseRing[i] plus the pulse level, without writing them back, since the next block clears these entries. It then runs the two one-pole filters and the ramp steps, which are inherently serial. The final mix of kToneBodyWeight times a plus kToneDirectWeight times x has no serial dependency, so I store x and a per sample and do the mix in a separate plain loop that can vectorize. That keeps the serial body short. The arithmetic order per sample matches the old code, so output should be identical. The other choice, keeping the phase render generic and the shaping apart, is exactly the three-pass shape I want to remove.

What is left of RenderBandLimited is only the case that hears neither ring. It becomes a render without the ringsRead flag for that case. Process calls it when the heard shape is neither sawtooth nor pulse. In WriteShaped, the pulse case now passes syncIn, syncOut and controls. The header declarations and comments change to match: the pulse now renders its rings as it goes, like the sawtooth.

Edge cases need care. The callback must be called exactly once per sample, in order, for all kBlock samples, because the ramp and filter states advance inside it. The saw ring in a pulse block never holds naive values, which was already true for the pulse ring in a sawtooth block. The edges' forward steps into the next block's entries must still be written, and RunPhase does that regardless of the callback. mNoise still skips kBlock, and mFilterA and mFilterD are saved afterwards as before.

A test should render the pulse across many blocks, with and without sync input and at several pitches. It should check the output and syncOut against the previous behaviour, ideally sample for sample. It should also check shape changes at block boundaries: pulse after a block that hears neither ring, and the reverse, so the forward steps carry correctly into the block that hears them.